When the SWL form refuses a reference that is already logged, its message shows when it was logged in the locale's short date-time form. On many systems that form has no seconds. The message should show the same general date-time text the activation duplicate warning uses: seconds included, and the date alone when the time is midnight.

Right now SwlSaveFailureText builds the AlreadyLogged message from LanguageText(14) and QLocale().toString(outcome.loggedAt, QLocale::ShortFormat). With a US English locale that gives no seconds. The hunter's reference check and the SWL form's ask text do the same. GeneralDateTimeText already produces the form I want: the short date alone at midnight, otherwise DateTimeWithSecondsText. It is declared next to the activation QSO code, though, and taking it from there would tie the SWL text to activation logic. So I move it into DateTimeText, which already holds DateTimeWithSecondsText, and include that header here and in the other callers. I won't write a second formatter.

The midnight case stays a bare date, which matters for entries stored without a time. The tests should stop building the expected text with ShortFormat, because that only repeats the implementation. Under a fixed en_US default locale they should pin the literal "1/2/26 10:30:00 AM", so the seconds show up even though the short form lacks them.